Several test and source files no longer match the project's formatting style. Some lines run past the column limit: a one-line for loop in the publish test fixture, long EXPECT_EQ comparisons of dialog question text, and an EXPECT_TRUE with a streamed diagnostic message. Include blocks in neighbouring files are also out of order. The code should read the way the formatter would leave it, with no change in behaviour. That keeps review diffs free of unrelated reformatting and lets a formatting check pass across the tree.

The publish tests do what they should, but several lines exceed the column limit the rest of the tree follows. The WithPhotos fixture puts the whole loop that builds the picture list on one line. The test for a missing output folder compares Dialogs.Questions[0] against a long concatenation of the "Directory is not found!" text and Box.Path("new/deeper/"). The overwrite check has a concatenation that is already broken, but its first line still runs past the column limit. The cancel test streams the folder's entry list after EXPECT_TRUE on the same line. Other files show the same problems, and some also have include lists out of alphabetical order. So I am formatting the whole tree, not fixing one file by hand.

In this file I only need to re-wrap lines. I move the loop body under the for, put the expected string of each EXPECT_EQ on its own continuation line aligned after the opening parenthesis, and move the streamed message of the EXPECT_TRUE to an indented line starting with the stream operator. Every string literal must stay identical to the last character. That includes "\n\n Do you want to overwrite?" with its leading space, because the tests compare against the exact text PublishNow passes to AskYesNo. Splitting a literal instead of wrapping the expression would also work, but it makes the expected messages harder to grep and is not what the formatter does. I will not reword anything.

One risk is that a mechanical reformat could change meaning. In the ThumbnailCache byte tables in another file, adjacent string literals are split onto separate lines. That is safe only because the explicit length argument to QByteArray stays the same and concatenation does not depend on line breaks. Reordering includes is fine as long as no header depends on an earlier include. That probably holds for these, but a full build will confirm it.

No new test is needed. The existing suite is the check. It should build and pass unchanged, and in particular the PublishTest expectations on the directory and overwrite questions must still match what PublishNow asks. Running the formatter again afterwards should produce no further changes, which shows the tree is stable under it.